Scanning a large card image is slower than it should be. Every block is read from the file and only then worked through sector by sector on the same thread, so the disk and the CPU take turns instead of working together. Reading should overlap with processing on big cards, without changing which sectors the callback sees, their order, or how read errors, short tails and early stops are reported. The two scans, structure-code and generic, also keep their running state inside closures. That state should be able to move from one sector to the next independently, so a scan could later resume in the middle of the data.

Today `CardFile::for_each_sector` loops on one thread. It calls `read_at` into a single buffer of `block_bytes`, which is rounded down to whole sectors with a floor of one sector. It then calls fn once per sector, the last one possibly short. It returns false on a negative read, stops on a zero read or a short one, and returns true when fn asks it to stop. While fn works through a block, nothing is being read. On a big card the copy out of the file and the per-sector work add up instead of overlapping. That is the cost I want to remove.

My plan is a reader thread that runs at most a fixed number of blocks ahead, four here, through a small ring of buffers. A mutex and one condition variable carry the produced and consumed counters. The reader stops after the block that ends the file, whether that block is short, empty or failed. The consumer takes the blocks in order and applies the same rules the plain loop applies, in the same place: got < 0 returns false, got == 0 breaks, and a short block is processed and then ends the loop. An mmap, or reads spread over several threads, would also be possible. But the plain loop already defines the exact semantics, and a single producer with a ring keeps them identical at a bounded memory cost. I pull the per-block sector loop into a shared helper so both paths call fn the same way.

The edge cases need care. Small cards and starts at or past the end should not pay for a thread, so I only read ahead when the bytes left exceed the ring's worth of blocks. If `std::thread` throws `system_error`, the function returns an empty optional before any call of fn, and the caller falls back to the serial loop. That fallback only works because nothing has been delivered yet. fn may throw, or stop early, while the reader sits waiting for a free slot. An RAII joiner sets stop, notifies, and joins on every exit path. The reader must also not overwrite a slot the consumer is still reading. `consumed` is advanced only after fn finishes the block, and the reader waits on `i - consumed < kReadAheadBlocks`.

Separately, I turn `scan_structure` and `scan_generic` into scanner structs, `StructureScanner` and `GenericScanner`, each with `sector()` and `finish()`. The state moves into members: markers, day, the held or previous h/m/s, the frequency detector, run gatherer, progress and calendar. The old code used `units == 0` to mean "first sector or record". I replace that with an explicit `first` flag. A scanner resumed mid-data may not start from zero units, and in generic run mode `i` is advanced in bulk, so the counter no longer says whether anything has been accepted yet. `first` is cleared at the same point the first unit is accepted, so the current behaviour holds. The public `scan_structure` and `scan_generic` keep their signatures: they zero `r.units`, build a scanner and run `scan_serial`, which calls `finish()` after the pass just as before.

Other code that may follow up on this includes a parallel scan that resumes scanners mid-file, which the comment points to. I should check whether the build links the threads library, and check any callers that might call `for_each_sector` from a context where starting a thread is unwelcome.

Tests should pin down that fn sees the same sequence of (offset, valid) on both paths. They should cover a file just above and just below the threshold, a short last block, a file that is an exact multiple of the block size, and an early stop from fn. A forced read error mid-file must return false at the same block. A throwing fn must propagate without hanging. The scan results must be unchanged: units, start and stop, end offset, and unread tail.